When the broker refuses the publisher at connect time (for example, one that lets no anonymous client in), the reported problem says only that the broker connection was lost. The broker's actual refusal reason is hidden. The publisher also keeps issuing its own reconnect attempts even though a connection attempt had already reached the broker. Refused alerts must stay queued, not dropped, and the reason should be visible in the stats. Separately, the tests need to show that many readings pass in order under a small in-flight limit. The first subscriber check should stop depending on timing.

Today the worker in `send()` calls `mosquitto_reconnect_async` on every retry tick while `everConnected` is false. That flag only becomes true after a successful CONNACK. A broker that opens the socket and then refuses the client leaves the flag false, so we keep retrying alongside the library's own loop, which already retries once a socket was opened. On the same refusal, `onConnect` stores the connack string as the problem. The closed connection that follows then reaches `onDisconnect`, which overwrites that string with "the broker connection was lost: …". The useful reason is gone.

I want to replace `everConnected` with a flag that says whether retrying is our job. It is set when `mosquitto_connect_async` fails in the constructor, and then kept only while our own `mosquitto_reconnect_async` calls also fail. Once the library has an open socket to work with, we stop. Keying this on CONNACK success, as now, is the wrong test. In `onDisconnect` I leave an existing problem alone, so the refusal text survives. The constructor comment and the struct comment need to say this. Alongside, the destructor should give a connected publisher a bounded grace period to flush before stopping. With no connection there is nothing to wait for. `flush` should also document that messages accepted while it waits are waited for too.

For the tests, the test broker helper needs a way to start with anonymous clients refused; no user is set up, so every client is turned away. The refusal test publishes one alert with quick retries and polls `stats()` until the problem contains "not authorised". It then expects `connected` false, `waiting` equal to 1 and `dropped` equal to 0. That pins down both the preserved reason and the fact that nothing is lost while the broker refuses. The exact connack wording is probably mosquitto's own, so I match a substring and print the broker log on failure.

The existing first test reads `early.all()` right after the alert arrives, which races with the second reading. A subscriber helper that waits until a topic has a given count, or a timeout passes, fixes that. The new ordering test sets an in-flight limit of 3 and publishes 200 readings. It checks that `flush` succeeds and that `delivered` equals 200, then checks that the values arrive as 0 to 199 in order. This exercises the queue refilling the window without reordering.